The shared status-map code manages its handles and views by hand. The view wrapper keeps a raw base pointer and unmaps it itself, and the map-creation routine has to remember to close the mapping and unmap its first-byte view on every exit path. Each new early return risks a leaked handle or view. SethWindowSub also reports its outcome as the bare numbers -1, -2, 1 and 0, so callers and tests compare against numbers with no meaning attached. I want ownership to be automatic on every path and the results to have readable names, with the existing numeric values unchanged.

Today `CMapView` maps `MAP_FILE_SIZE` bytes, asks `VirtualQuery` whether the region really is that large, and keeps a `BYTE*` only if it is. Otherwise it unmaps the short view and leaves the pointer `NULL`. Its destructor unmaps whatever it kept. `CreateMapFile` creates or opens the named mapping and maps a single byte. On a failed view it closes the mapping handle by hand. It writes `MAP_KEY_END` only when the mapping did not already exist, then unmaps and returns the raw handle. Both functions pair every acquisition with a release written out by hand. That pairing is what I want to remove. `SethWindowSub` already uses `CKernelHandle` for its mapping, so the project has a clear model to follow.

I'm giving `CMapView` a view-owning member, `CMapViewHandle`, built straight from `MapViewOfFile` in the initializer list. The `VirtualQuery` check stays. When the view is valid but the query fails, or `RegionSize` is below `MAP_FILE_SIZE`, I call the wrapper's `Receive()` to let the short view go. After that, `IsValid` reports false, just as the `NULL` base did before. The hand-written destructor goes away, and copying stays deleted. `IsValid` compares the wrapper's result with `FALSE` so it still returns a real `bool`. `Record` indexes from `Get()`. Callers only reach `Record` after checking `IsValid`, so an empty view is never offset. I'm keeping `CMapView` as a thin class rather than passing the raw wrapper around, because the size check is its whole reason to exist.

In `CreateMapFile`, the mapping goes into a `CKernelHandle` and the one-byte view into a `CMapViewHandle`. When the view fails, returning `NULL` lets the mapping's destructor close the handle. On success I return `map.Detach()`, so the caller owns the handle, while the view unmaps itself on scope exit after the first byte is written. The `fExisted` test reads `GetLastError()` right after creation. Wrapping the result in a `CKernelHandle` must not disturb the last error. The wrapper's constructor probably just stores the handle, but I need to confirm that. The `SetLastError(ERROR_SUCCESS)` before the call stays.

For the results, I'm introducing `SETHWND_NO_MAP`, `SETHWND_NO_RECORD`, `SETHWND_MAP_FULL` and `SETHWND_STORED` in place of -1, -2, 1 and 0. Both a failed open and an unviewable or too-small view map to `SETHWND_NO_MAP`, as both gave -1 before. `FIND_AT_END_MARKER` becomes no record, and `FIND_NO_END_MARKER` becomes map full, still logging the exit line. The constants must keep those numbers, because `SethWindow` is probably called by outside code that compares against them. They need a declaration in the shared header that `SethWindow` callers include.

Other files follow. Every test that compares `SethWindow` or `SethWindowSub` against a literal switches to the names. That covers the default-map registration, the driver-named map, the uncreatable map, the too-small map, garbage contents and the unterminated key cases.

The tests should pin down that a map created too small by another program still gives `SETHWND_NO_MAP`. They should also check that a record written where the small map has room is left untouched, which confirms the released short view is never written through. Handle hygiene is hard to assert directly. Running the existing suites, including the too-small and uncreatable-map cases, at least exercises every early return in both functions.